The scan tests send their UDP "picture ready" notice once the port is bound. That does not prove the scan is actually waiting, so the timing is fragile. The backend should log a distinct debug line when a frame starts waiting for a picture. That way a test can fire its notice at the right moment, whichever call does the waiting.

Right now startSession logs "waiting for pictures on 127.0.0.1:%d" as soon as the listener holds the port. That wording suggests a wait, but binding the port is not waiting. In startFrame, when the first wait on the listener times out, the code calls camera.listener->next with camera.deadline and gets no log at all. The test helper scan() therefore polls portBound(port) and sends the datagram. That only shows the port is held. It does not show that sane_start, or a later call, has reached the blocking wait. I'll reword the session message to "listening on ..." so it stops claiming a wait. In startFrame I'll log "picture awaited in sane_start" just before the deadline-bound next() call.

The phrase "picture awaited in" is meant to be shared. If the pending path defers the wait to sane_read, that call should probably log the same prefix with its own name, and that still needs a look. The test then records the debug output size before the scan thread starts. It waits until the new output contains that prefix, and only then writes the resized picture or sends the notice. That pins down that the notice arrives during the wait and not just after binding. The pattern() helper's type argument is always CV_8UC1, so I'll drop it as well.